The browser's file list lives in the workspace as three loose members: the names, a parallel list of selection flags, and a focus index. Every caller has to keep them in step and guard for mismatched sizes. This invites bugs. The list should behave as one consistent thing, whose selection and focus can never go out of step with its names.

Right now Workspace holds `files`, `fileSelected` and `currentEntry` side by side, and each user defends itself. `rereadFiles` collects the old selection into a QSet and remembers the focused name. It then refills the flags and searches for the focus again. `rebuildSelected` loops with `i < files.size() && i < fileSelected.size()`. `onListSelectionChanged` resizes the flags when the sizes differ, and `onFilesChanged` takes the smaller of the two sizes. That is the same invariant written out four ways.

I'll gather these into one FileList value type in the workspace. It will carry names, per-row selection and the current row, with names(), isSelected, setSelected, selectedNames, selectNone, setCurrent/current and reread. It needs indexOf, size and a constructor from a name list, which the tests use. Because `current()` should be either -1 or in range, callers can drop their upper-bound check. setSelected should probably ignore rows out of range, since the selection handler no longer clamps. Tests should confirm that a reread keeps the selection by name, with followFolderOnDisk keeping "z.jpg" selected. They should also confirm that a vanished focused name leaves the focus at -1.